The Branch code table holds only a code and a description today. A branch's record on the code-master branch page also needs an address, a postal code, a telephone and fax number, and a general-ledger prefix. Entering a postal code should show the town and state it belongs to. A branch saved there should read back in full, and it should appear in the agent page's branch list. The fixture branches need realistic records so this flow can be exercised end to end.

Right now FrontEndListTableRules declares "Branch" with a width of 2, which is code plus description, stamped. The KL and PG fixture rows carry only a description. The branch page has address, postal-code, phone, fax and GL-prefix fields, so a stored record has nowhere to put them. I'm widening the rule, but I'm not hard-coding another literal in the rules list. The header gets a named width of 7 next to the rule's documentation, which describes the field order: description, address, postal code, telephone, fax, GL prefix. Other code that needs the width can refer to the name instead of a magic number. "Class" and "State" keep width 2. The list view of Branch still shows only code and description, so the agent page's cboBranch keeps working from the first field.

The fixture rows have to fill every column. Each row gets an address with a CR-LF inside it, because the page stores two address lines joined that way and splits them again on read. Each row also gets a postal code, phone, fax and a GL prefix equal to the code. The end-to-end test needs toolkit handlers for the postal-code lookup. It should pin down four things: lblCity shows "NUSAJAYA, JOHOR" both on blur and after a re-read, the stored address field is "Menara Lima\r\nJalan Enam", txtAddress2 comes back as the second line, and the agent list shows JB, KL and PG in code order. I still need to check that the branch write handler validates against the new width.